Three end-to-end test fixtures (the MQTT presence test, the power notice test and the presence daemon test) each repeat the same setup. Each starts a test user's desktop, skips when no notification server is available, starts one on the session bus, builds the daemon's environment, and starts the daemon and waits for a readiness line. Any fix to this sequence has to be made three times, and the copies are already drifting. Each fixture should keep only what is specific to it, and every test should behave as it does today.

Today each fixture derives from UserDesktopTest and starts by calling its SetUp and checking setUpStopped. It then asks NotificationServer::unavailableReason whether to skip, emplaces a server from its own serverFiles directory and desktop->sessionBusAddress(), and asserts that server->error() is empty. After that it fills a DaemonOptions by hand with ORV_CONFIG_DIR under desktop->base(), ORV_PORT, ORV_HELPER_PATH and the run directory. Finally it emplaces a DaemonProcess and asserts on waitForLogMessage with the daemon's standard error as the failure message. The members serverFiles, server and daemon are declared in every fixture. Only the port, a few extra environment entries, the readiness line and, for MQTT, the network namespace and host name differ.

I plan to move the shared part into a NoticeDesktopTest base. Its SetUp covers the desktop, the skip and the notification server. A daemonOptions(port) call returns the common options, and startDaemon(options, message, timeout) starts the daemon and waits for the line. The base also owns server and daemon. Each fixture then changes its parent class, drops its own copies of those members and the NotificationServer include, and adds only what is its own: logind for the two presence tests, the broker for MQTT, ORV_DRY_RUN for the power test.

I could leave the helpers as free functions and keep the members in each fixture. But the members and the skip logic travel together, so a base class fits better, and UserDesktopTest already shows this pattern.

startDaemon will probably assert inside a helper function. A failed assertion there only returns from the helper, not from the caller's SetUp. So any fixture that does more work after starting the daemon must check setUpStopped again. The MQTT fixture reads daemon->logMessages() to find its device id, so it needs that check. The power test ends at startDaemon, and so does the presence daemon test, so neither needs it.

The MQTT fixture needs care in two places. First, I want its broker-availability skip to run before the base SetUp, so that no desktop or notification server is started just to be skipped. Second, its extra variables go in through options.environment.insert with a list of entries. If the environment is a map, as the operator[] use in the power test suggests, insert will not overwrite a key that daemonOptions already set. That is fine as long as the base sets only config dir, port and helper path. The MQTT entries (state dir, dry run, mDNS off, MQTT URL, user, password file and groups) must stay disjoint from those, and I should check that. The presence daemon test never set ORV_DRY_RUN before and should still not set it after the move. networkNamespace and hostName remain fixture-side settings on the options.

No new test is needed. The existing cases are the check. They should skip under the same conditions as before. Each daemon should get the same environment and readiness line as before. In the MQTT test, a daemon that never reaches "MQTT bridge connected" should fail SetUp cleanly instead of dereferencing an empty optional later.